Strings in the program's table are fetched by bare numbers, as in LoadStr(70) or Fail(76). Nobody can tell what a call shows without looking up the table, and a wrong number still compiles and quietly shows the wrong message. I want every caller to name the string it means, checked by the compiler. The numbers must not change, because stored settings and macros refer to some of them. A number read from storage must still give its text, and an unknown number must still give the empty text. The texts users see, including the evaluator's error messages, must not change.

Right now the header declares a single LoadStr(int id) for ids 1 through 83, and it returns the empty text for an unknown id. The evaluator's Fail helpers take an int too, so the parser is full of calls like Fail(70), Fail(76) and Fail(77), and the reader has to know these mean range error, syntax error and missing parameter. The table also has holes. From the entries I can name, nothing is at 33, 37, 42 or 46. So an int parameter allows values with no text, and anything outside 1..83 is allowed as well.

The numbers come from two places. Most come from code that knows at compile time which message it wants. A few come from data, because stored settings and macros keep string numbers. Those two uses need different signatures. Code should name an id. Data should go through an entry point that takes a plain number and checks it. That second entry point, LoadStrByNumber(int), keeps the current behaviour of returning empty for anything unknown.

I'll use a plain enum with an int base rather than an enum class, and give each enumerator an explicit value equal to the existing number. With explicit values the numbering is visibly fixed and a reordering can't shift it. A plain enum still converts to int where the value needs to be stored or compared. An int does not convert implicitly to the enum, so any leftover LoadStr(70) or Fail(76) becomes a compile error instead of a silent mistake. That is the main reason for the change. Next to each enumerator I'll put its text as a comment, so a reader doesn't have to open the table source.

The holes stay holes. I won't add enumerators for 33, 37, 42 or 46, and the contract for LoadStr(StringId) still says "empty for an id with no text". A value cast into the enum from outside should not crash. One small case needs a check: in the observation functions the code picks between two errors with a conditional, fn == ofLag || fn == ofFdif ? kStrSyntaxError : kStrSystemError. Both branches are enumerators of the same enum, so the result is still a StringId and Fail accepts it without a cast.

Several other places have to change with this. CalcStr::Fail and the file-local Fail in the user-function code switch to StringId. Every call site in the evaluator switches to a name: the tokenizer entries, the observation functions, the user-function definition parsing and the slot lookup that throws a range error. The table's source has to implement both functions. Code that reads string numbers from macros or settings probably calls LoadStr with an int today. It needs a look, and it should move to LoadStrByNumber rather than cast into the enum. Any other module that passes literal numbers will show up as a compile error, and I'll fix each one by name.

Tests should check that each enumerator returns exactly the text the old number returned. Comparing LoadStr(id) with LoadStrByNumber(id) across the whole enum does this cheaply. LoadStrByNumber should return the empty text for 0, for 84, for a negative number and for each hole. The evaluator's thrown messages should stay the same, for example the syntax error on a missing closing bracket and the range error on an out-of-range index.